Preferences treat any failure to read a domain's file as proof that the file is corrupt. A permission problem, a descriptor limit or an I/O error gets a perfectly good file renamed to ".corrupt" and read back as an empty domain. A file set aside over and over also leaves ever more ".corrupt-N" copies behind, with no limit. Only files that were actually read and are not property lists should be set aside, and only a few copies should be kept. Reads should report the system's cause of a failure to the caller instead of silently answering "no value", and the logs should name that cause.

Today `refresh` opens the file through `RegularFile::open`. Apart from the case it handles first by forgetting the domain, every failure falls through. That includes the open failing, `identity` failing and `readAll` failing, each of which leaves `contents` empty and ends in the same place as a file that parsed badly: without the lock the answer is kNeedsLock, and under it `setAside`. So the code never separates "I could not read this now" from "I read it and it is garbage". The first is transient and says nothing about the data, yet it gets the same response as the second: the file is renamed away and the domain reads as empty. `setAside` makes this worse by probing ".corrupt", then ".corrupt-1" and upward until it finds a free name, so repeated failures keep adding copies.

I'll add a fourth freshness, kUnavailable, for the cases where open or `readAll` reports `RegularFileError::kUnreadable`, or where `identity()` comes back empty. `refresh` gains an `int* cause` that receives errno at that point. On kUnavailable the domain stays exactly as it was: `forget` is not called and nothing is moved. Only a file that was read in full and is not a dictionary property list, or that is not a regular file or is too large, goes on to the lock and `setAside`. I capture errno right after the failing call, before any logging that could clobber it.

Callers need a way to hear about this. `load` currently returns a `Domain&`, which cannot express failure, so it will return a `Domain*`, null on kUnavailable, and fill an optional `NSError` in `NSPOSIXErrorDomain` carrying the errno and its description. `domain` and `value` take that error pointer, defaulting to null so existing callers still compile. `load` has to check kUnavailable twice: once after the unlocked refresh, and again after the refresh it runs under the lock, because the file can become unreadable between the two. In `change`, kUnavailable refuses the write with the cause logged, the same as kUnwritable. Writing over a file we could not read would lose its contents. In `NSUserDefaults`, `objectForKey` must stop at the first failure rather than fall through to the global domain or the registration domain and hand back a value that may be wrong. `dictionaryRepresentation` should return empty with the error set. `persistentDomainForName` just forwards the error.

For `setAside` I cap the copies at four slots: ".corrupt" and "-1" through "-3". It takes the first slot that `lstat` reports as ENOENT. If every slot is taken, it replaces the one with the oldest mtime, removing it before the rename. A slot whose `lstat` fails for any other reason is skipped. If all four fail that way, it falls back to slot 0 and still tries the remove and rename, and if that fails it logs the errno. I prefer mtime over a rotating counter because no extra state has to be stored on disk.

The logs elsewhere get the same care. `makePrivateDirectory` and `commit` failures name the errno through `describeSystemError`. `FileLock::acquire` takes a cause pointer so that `change` can tell EWOULDBLOCK (another process holds the lock) apart from a lock file that could not be opened.

Tests should cover several cases. A domain file made unreadable by permissions must stay in place, with the read returning nullopt and an EACCES error, and this probably needs skipping when run as root. A garbage file must still be set aside and read as empty with no error. Writing garbage more than four times must leave exactly four copies, with the oldest one replaced. `objectForKey` must not fall back to the global domain when the suite's file cannot be read.